Numbers shown to the user always use a point as the decimal separator, even on desktops whose number format uses a comma. Displayed numbers should follow the desktop's decimal separator with the same digits as before. Stored values, files and exports keep the C form so they stay portable.

In ChiQuadratTest::compute, each class label is built with QString::number(x + d * 0.5, 'g', 6). That call always writes the C form, so on a German desktop the chi-square class labels read "1.5" while the user expects "1,5". The same pattern turns up in the frequency histogram labels, the table diagram, the column statistics and the chi-square result label. I want one helper that keeps exactly the digits QString::number gives for a format and precision and only swaps in the default locale's decimal separator. That way the labels change only in their separator. I am not switching to QLocale::toString directly, because it may add group separators or round differently, and a single place keeps the rule consistent.

The labels are display-only here. They go to the diagram and are not stored, so using the shown form does not affect any saved data. I still need to check that nothing parses these labels back into numbers. A test should set the default locale to one with a comma and check a label such as a midpoint of 0.5. Under the C locale the text must be identical to the current output.